The app's services cannot get at the resource bundle that sits beside the executable. Pages need the decoration catalog and the pictures of the together stage. AppDelegate should receive the bundle at launch and pass it on to the services, just as it does with the settings file.

Today AppDelegate takes only the user's settings as a unique_ptr to DefaultsStore. It keeps that in m_settings until createStateAndAppearance moves it into AppServices. Nothing carries the bundle's location, so AppServices cannot load the decorations or backdrops, and the popover pages cannot be given them. The pages are built from the services by way of pageFactories. The simplest path is to treat the bundle the same way as the settings: main locates it and hands it to AppDelegate, and AppDelegate holds it as an AppResources member until it builds AppServices with it. The header then needs core/AppResources.h, because the member is held by value. I am not forward-declaring it.

I am passing it in, not having AppServices locate the bundle itself. That way tests can point the app at a bundle of their own. The constructor now takes two arguments, so explicit only blocks copy-list-initialization and I am dropping it. main has to pass AppResources::located(), and AppServices gains the matching parameter. A test should check that the delegate passes on the very bundle it was given.